The batch query command accepts `--user`, `--table`, an optional `--rows` file, and then either `--sql` or `--run`. There is no way to give the per-column Raggruppa codes that the query designer lets a user set on answer columns. So a batch run cannot sort on a column or show amounts with thousands separators the way the interactive window does. I want a `--codes POS=CODE[,POS=CODE...]` option. With it, `--sql` prints the statement with its sort lines and `--run` returns the sorted answer with digit grouping. Malformed codes should be refused like any other bad request.

Today `parseQuery` fills a `QueryRequest` with a table, a rows file and the run flag, and rejects any other option. `runOnArchive` builds the statement through the engine. It either writes `engine.statementLines(sideBySide)` or opens the answer and hands it to `printAnswer`. `printAnswer` formats every cell with `grid::GridModel::displayText`. The engine already carries answer codes (`engine.codes()`), but nothing on the command line ever sets them. So the batch output always comes out unsorted and ungrouped, whatever the designer would produce.

I don't want to reimplement the designer's behaviour. I'll reuse the engine pieces it relies on. The request gets a list of (column from 1, code) pairs, and after the rows are loaded I call `engine.codes().setCode(position - 1, code)` for each pair. For `--sql` I pass the plain statement and the column codes (`columnCodes` over `AnswerCodes::kColumns`) through `sortKeyRule`. I print its lines when it reports `reopen`, and the unchanged statement otherwise. That way the printed text matches what updating the sort keys would give in the window. For `--run` I call `applySortKeys(answer, engine)` after the answer opens, but only when codes were given, so the existing path doesn't change. A non-empty refusal gets the same `syntaxFailureMessage` plus a reason line, and returns 1, just as a refused statement does.

For output, a cell takes the grouped form only when its column's `TipoRaggruppamento` is nonzero and `groupsDigits` accepts the field type. In that case it goes through `groupedCellText` with the machine's `QLocale()`. Everything else keeps `displayText`, so text and date columns are unaffected even if a code is set on them. I'm choosing the system locale on purpose, so the separators match what the user sees elsewhere. That means a test cannot hard-code the separator characters.

Parsing is strict. The argument is split on commas, and each item must split on `=` into exactly two parts. Both parts must parse as integers after trimming. The position must fall in 1 to `kColumns` (the comment says 256), and the code in 0 to 99999. Anything else, including an empty item from a trailing comma, makes `parseQuery` return nullopt, so the command rejects the request the way it rejects an unknown option. Repeated `--codes` options just append, and a later code for the same position probably wins, because `setCode` is applied in order. I'll also add a `QLocale` include and include the headers for digit grouping and sort keys.

The test should load a rows file with a plain code column, a calculated amount column and a filter. It passes `1=10100,2=1` and checks two things. First, `--sql` exits 0 and ends with `ORDER BY` followed by `1 DESCENDING`. Second, `--run` gives exactly a header and two records, with the first record starting with the higher code. The grouped amount should come out as 9002 × 1000.5 with two decimals. Because the separators depend on the locale, I'll compare the length and the digits-only form rather than the exact string. Finally, `0=1` and `1=123456` must exit 2, which covers both bounds checks.

Separately, the query form's destructor needs a look. Its views and models read members that are destroyed before the window's children, so those child objects should be deleted first. That doesn't touch this command path.